The wave buffer tests don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line. The gtest include sits in its own group instead of with the other angle-bracket headers. The offsetof table packs two fields per line with hand-aligned columns, and one assertion runs past the column limit. I want this file to match the project's current formatting so that running the formatter over the tree leaves it untouched and future reviews only show real changes. The tests must keep checking exactly what they check now.

The tests in this file check the wave buffer block. They confirm that the header fields of TVxWaveBuffer come in order at offset zero, with the data following. They confirm that a new block is zero apart from its data pointer and Capacity, that RequestBytes and dwBytesRecorded are clamped to the capacity, that out-of-range capacities throw std::length_error, and that the record keeps its address when its owning TVxWaveBufferBlock is moved. Their logic is fine. Their layout follows an older style: each TEST opens its brace on the same line, and the gtest include sits alone in a block between the project header and the standard headers.

The project is being brought to one formatting style, and the neighbouring tests and the buffer header are being reformatted at the same time. In the newer style, function and test bodies put the opening brace on a line of its own. Constructor initialiser lists put each member on its own leading-comma line. Braced initialisers get inner spaces, and trailing comments are no longer column-aligned. Includes keep the file's own header first, then sort the other angle-bracket headers together, so gtest/gtest.h lands alphabetically between cstddef and stdexcept. This file needs the same treatment, or it will be the odd one out and get churned the next time someone runs the formatter.

I could hand-edit only the braces and leave the offsetof table in its two-column layout, since that reads nicely. But that alignment was done by hand, and the formatter won't keep it. Rather than fight it with an off-switch comment, I'll let each offsetof entry sit on its own line. The order of the entries is what the first test relies on, and one per line makes that order easier to read anyway. The std::all_of assertion in the zero-initialisation test is slightly too long for the column limit. I'll break it after EXPECT_TRUE( rather than inside the lambda, so the predicate stays on one line.

The only real risk is changing meaning by accident. The order of the offsets array must stay exactly lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext, reserved, Capacity, Spare, NextBuffer, LoopFlag, LoopCount, LoopsLeft, Wrapped. The later checks compare neighbouring entries, so a reorder would silently test something else. Moving the gtest include is harmless because the file's own header still comes first, so it is still checked to compile on its own. None of the test names, capacities (256, 100, 4096, kMaxCapacity + 1) or expected values should change.

Alongside this file, the buffer header gets the same pass: the kWaveHdr constants lose their comment alignment and Data() gets spaced braces. The DSP object tests and the DSP thread tests get their braces, initialiser lists and include order reformatted too. In the thread test the own header comes first and the other project headers go into a separate group. Other test files in the project probably need the same pass, and that still needs a look, so the formatter can run cleanly over everything.

No new test is needed, because nothing's behaviour changes. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over this file afterwards produces no further changes. That second check is what will keep the style from drifting again.